The pre-removal check that files can be deleted from a folder resolves the folder's real path by following links. The removal itself walks down from the tree's root and passes links by. So the check can pass or refuse for a different folder than the one actually emptied. The check should look at the same folder the removal will reach, and say when a link stands in the way.

Today requireRemovable(folder, names) canonicalizes `folder`, which follows every symlink, and then takes a HeldFolder of that real path. It then uses stat and lstat on joined path strings for the sticky-bit and owner test. The removal walks from the store root without following links. A link anywhere below the root therefore makes the check inspect another folder, and the lock file can land there too. The path strings also allow a swap between the stat calls.

I'll make the check take the tree root and reach the folder through filemodes::heldFolder(folder, false, tree), the same way the removal does. The lock file is then made in the folder actually held. The sticky and owner checks use fstat and fstatat on the held fd. ELOOP or ESTALE means a link or a swapped folder. That refuses with PermissionDenied unless `linkRefuses` is false. Any other failure still returns quietly, because the walk will report it.

Callers change with this. deleteFolder passes storeRoot and the written path, and liveFiles passes storeRoot. A test should put a link below the root and expect a refusal naming the folder. It should also check that the sticky-folder owner refusal still names the folder held.